The outgoing queue reports only how many lines wait in each ring, not what they are. Views want to list the pending lines, and tests want to check which line got dropped when a ring fills up. A read-only copy, oldest first, is what's needed.

Today `Waiting` works out the count from the `write_` and `read_` indices, modulo `kSlots`. Nothing returns the contents, so a test of the full-ring path can confirm that 49 lines remain. It cannot confirm that the newest line was dropped rather than an older one. I'm adding a const accessor that copies each entry from the read index up to the write index and steps with `Next`. Each slot is a fixed char buffer of `kEntrySize`, so I bound the copy with `strnlen` in case an entry fills the whole slot without a terminator. I return owned strings rather than pointers or a view into `rings_`, because `Enqueue` may overwrite slots after I read them.

Both indices are loaded with acquire, so entries published before the write index are visible. The result is a snapshot and may be stale. The header needs the declaration and probably `<vector>` and `<string>` includes. The test should pin the last waiting line as "line 48\n" after the overflow attempts.